Every exchange with the instrument is slower and busier than it needs to be. A command handed to the serial port does not go out until the event loop comes around again, and the port wakes the program twice for it. On top of that, every read and every threshold change re-applies the port's wake-up count to the system, even when the count has not changed. Commands should reach the line as soon as they are sent, and the port settings should be touched only when they actually change.

Today `setOutput` masks each character to seven bits and passes the bytes to `QSerialPort::write`. That only queues them in the port's own buffer. The bytes reach the line on a later pump, after a ready-to-write wake and then a bytes-written wake. `svegliaPerLaRisposta` calls `SvegliaDopo` with the raw count still missing on every read and every threshold, so the terminal settings are re-applied even when the count is unchanged. That count can also fall outside 1–255; the helper probably clamps it, but I would rather not rely on that.

For the write, I'll add a platform helper next to `SvegliaDopo` that does one non-blocking write on the port's handle and returns what the line took. It returns 0 for EAGAIN and -1 on an error or where the platform has no such call. The stub returns -1, so there everything falls back to `QSerialPort`. I try the direct write only when `bytesToWrite()` is zero, so a new command can never overtake bytes still queued. Any leftover, or the whole command after a -1 clamped to 0, goes through `porta_aperta_.write`. That way errors still surface through the port's usual reporting.

For the wake-up count, I clamp the value to 1–255 and remember the last one set in a new member. I skip the system call when the value matches. In a normal exchange the call then happens twice: once for the reply's length, then once for 1. The cache is reset to 0 when the port closes and after it opens, so a fresh port always gets the first request. A real failure of `SvegliaDopo` is still cached and not retried; that needs a look. Tests should check that commands arrive in order, including when output is already queued, that a partial direct write is completed, that an unchanged count makes no system call, and that reopening sets the count again.